The sheet preview colours cells, fonts and borders from the default palette, not from the palette the workbook itself defines. Workbooks with custom colours therefore show the wrong colours. The preview should use the workbook's own colours, falling back to the defaults where the workbook gives none, so it matches what Excel shows.

Today the data filler keeps its own CConstData m_Palette. It looks up pattern colours, right-line colours and font colours there, so any palette the recovered workbook carries is ignored. The workbook is the right owner of that lookup: it has the palette list. It can answer an index from that list and fall back to the constant defaults, reporting through the found flag the same way. So I give CExcelWorkBook a GetPaletteColor and have the filler call it through m_pWorkbook. I drop the m_Palette member and the CConstData include from this header, and update the class comment.

Alongside this, the filler should draw the XF's own font and line regardless of its used-attribute bits. GetCellFont stops substituting the style's font, and the border test moves from UsesBorder to HasSideLine. Tests should check two things. A custom palette entry reaches the preview instead of the default colour. A cell whose XF names a font, a fill and a line keeps all three whatever its used bits say.